CTimingView exposes its layout caches (row depths, lanes, painted places, label extents, layout invalidation) as a scatter of separate accessors on the view. Group these derived caches behind a single access point on the view, so the view's own surface shrinks and cache handling stays in one place. All callers, including this benchmark, should keep compiling and measuring the same things.

This file is a benchmark. It reads `view.Depths().Of(row)` in two places to find the depth of a row. The first is in `Scene`, where it scrolls to an edge and picks a depth. The second is in `DelayEditCommand`, where it scrolls to a delay's end. Once the depth table moves under the view's cache holder, these calls have to go through `Caches().Depths()` instead. Only the access path changes. The arithmetic stays the same: subtract 3000 for the scroll position, subtract 200 for the depth, and divide the time by 1e6 and subtract 20.

Other callers of the view change in the same way. `Lanes()` becomes `Caches().Lanes()`. `RowsChanged` moves under the same holder. `InvalidateLayout` becomes `Caches().DropLayout()`. `PaintedPlaceOf` and `PaintedLabel` become `Places().Of` and `Labels().Of`. I could keep forwarding shims on the view, but that would leave the wide surface in place, so I update each call site instead. The longer expression in `DelayEditCommand` needs rewrapping. No new test is needed here. The existing relayout tests that compare the kept view with a fresh one should still pass once their calls go through `Caches()`, and the benchmark should just build and run.